The Game window owns the text-log option and the macro sets and their editor directly, through their actions, click handlers, start/stop helpers and a run counter. This makes the window large and hard to test. Move each of these into its own self-contained piece so it can be handled separately. The "LogGameText" setting and its menu item must keep working as they do now.

Right now Game holds the Log_Game_Text action, StartTextLog, StopTextLog, TextLogFailed, a TextLogRun counter and a TextLogWriter. Form_Load reads the "LogGameText" setting, checks the action, and starts the log if it is on. The macros follow the same pattern: MacroFiles, MacroEditor, Edit_Macros, StartMacros and MacroLine. I plan to move the log into a GameTextLog object that owns its own checkable action. It gets settings, printing, the data folder and the character name through callbacks, so it never needs Game itself. Game keeps only a raw pointer to it. The destructor still has to delete it explicitly, because that delete is what writes out the queued text, and it must happen before the window goes away. Macros get the same treatment with a GameMacros object.

This options test reads the log toggle through g.Log_Game_Text. That member no longer exists, so the test should read g.TextLog->Log_Game_Text and include the new header. The test still needs to pin down that the "LogGameText" key means on when it is stored, with storedMeansOn false in the table, as before.